The part of the schedule test that checks an automatic run with no usable log folder in the registry does not really test the fallback. It removes "Local AppData" only from "Shell Folders". The value can still be in "User Shell Folders", and asking Windows for the system's folder writes it back into "Shell Folders" before the program runs. The test should leave the program with no value in either key, so that it must take the system's own folder. That is the case the test claims to cover.

Right now the test holds the automatic-backup log open with no sharing, so a run cannot start. It checks the exit code and the balloon. Then it deletes "Local AppData" from the "Shell Folders" key only, asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA to build the expected system log path, and runs again. That leaves two gaps. If "User Shell Folders" still has the value, the program can read its folder from there. Also, SHGetFolderPathW itself writes the resolved path back into "Shell Folders". So by the time the program runs, the registry again names a folder, and the fallback to the system's folder probably never runs.

I'll make one small local helper that deletes the value from both keys. I'll call it once before SHGetFolderPathW and again right after it, because that call puts the value back. Deleting only once, or only before the call, is not enough. The key path is built from the shared Explorer prefix so the two deletions stay in step.

I'll also release the exclusive log handle before this second part. The refusal part no longer needs it, and letting it go keeps that earlier setup out of the fallback check. To do that, the UniqueFile can no longer be const. The test should still show that a run with nothing in either key exits with code 0 and writes its log under the system's own Local AppData folder.